Each place that deals with object-property characteristics (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) keeps its own mapping to the OWL class IRI or profile construct. These include the DL triple exporter, the told-axiom exporter, triple merging, construct noting and the profile masks. Reflexive is even special-cased by text. These copies can drift apart. I want one authoritative mapping that every consumer agrees on, with no change to the triples produced.

In `TripleExporter::dl_axiom` there are two nearly identical branches. One handles InverseFunctionalObjectProperty and IrreflexiveObjectProperty through `a.property()`. The other handles TransitiveObjectProperty and SymmetricObjectProperty through `a.role().property`. Each branch picks the `rdf:type` object with a hard-coded ternary over `v::owl_*Property`. The sibling files each have their own copy of this knowledge: `characteristic_class`, the merge-side `characteristic_of(TermId, Dictionary)`, and the per-kind switch cases in the parser and profile code. I am moving all of them onto a shared characteristic table (`core/characteristic.h` for kinds, constructs and told kinds; `rdf/characteristic.h` for the type term). Here, that lets the four DL kinds collapse into a single case that emits `trelvanic_rdf::characteristic_type(*characteristic_of(a.kind))`.

Two things need checking. First, the dereference assumes `characteristic_of` yields a value for all four DL kinds, so the table must cover them. Second, merging the branches means the transitive and symmetric cases read `a.property()` instead of `a.role().property`. I still need to confirm that `property()` returns the named property when the role is an inverse. The comment should say why that is acceptable: transitivity and symmetry carry over to the inverse. Inverse-functional and irreflexive already go through `property()`, and this change leaves that as it is. Tests should check that each of the four kinds exports the same `rdf:type` triple as before. They should also cover a transitive or symmetric axiom on an inverse role, which should type the underlying named property. A merge round trip should recover each characteristic, including reflexive.